The metrics file is replaced without being synced: a crash soon after a write can leave it empty or stale on disk, where the daemon's other files are durable. It should be written as durably as those files are, and still reached through its checked directory.

Today MetricsFile::write opens its directory without following a symbolic link and checks it. It then makes a temporary name from getrandom, falling back to the pid, creates the file with openat, fchmods it to 0644, writes it, closes it and renames it with renameat. It never fsyncs the file or the directory, so the rename may be durable before the data is. replaceFile already does create, fchmod, write, sync, close, rename and directory sync. But it opens paths by name, and that would throw away the checked directory descriptor. So I am splitting replaceFile into a version that works relative to a directory descriptor. createTemporary, the unlinks and the rename all go through openat, unlinkat and renameat on that descriptor. replaceFile then becomes a thin wrapper that opens the directory and calls it.

Messages still need whole paths, so I prefix the directory part of path onto the temporary name. The final fsync uses the given descriptor, and its failure is ignored as before. MetricsFile::write then reduces to opening the directory and calling the new function with mode 0644. The sys/random include goes away. Tests should check that a failed write leaves the old file and no temporary, that the mode is 0644 whatever the umask, and that error text names full paths.